Every host value we fetch from Python spells out the same sequence by hand: import a module, look up a function, call it with no arguments, and for the name tables check that the result is a dict. This happens for the breakable names, the hero names and the newest data catalog directory. Each copy can drift on error handling, and adding another host lookup means pasting it again. I want a single place that owns fetching a host value and the dict check, so that each reader holds only its own conversion logic and reports failures the same way.

Right now read_breakable_names, fetch_hero_names and read_modifier_value_types each take the same steps. They call PyImport_ImportModule, then PyObject_GetAttrString, then PyObject_CallNoArgs, and each step goes through Ref::steal with an early return on null. The first two also run PyDict_Check and call raise_cast_error(names, "dict") when the result is not a dict. The only differences are the module ("quarn" or "quarn.data") and the function name ("breakable_names", "hero_names", "update"). The duplication invites drift. The other changes in the project pull repeated serializer lookups into serializer_named and class_field_key, and this file needs the same kind of cleanup.

I will add two helpers in the anonymous namespace. call_host(module, function) returns the Ref from the no-argument call, or a null Ref with the Python error left pending. host_dict(function) calls call_host("quarn", function) and adds the dict check on top. Splitting them this way is deliberate. read_modifier_value_types expects a directory object, not a dict, and passes it to extract_path_str, so it uses call_host directly. The two name readers use host_dict. One function with a "must be dict" flag would be clumsier. host_dict hardcodes "quarn" because both dict sources live there. If another module ever supplies a dict, it can take a module argument then.

Edge cases must behave exactly as before. A failed import, a missing attribute or a raising call returns null with the exception untouched, so callers still return false. If the call returns a non-dict, host_dict raises the cast error and returns an empty Ref. The Ref holding the bad result is released when it goes out of scope, which matches the old code dropping names when it returned. A null result must not reach PyDict_Check, so the check is guarded by the truthiness of names. Everything after the fetch stays as it is: the size and iteration code in read_breakable_names, and the PyDict_Items snapshot in fetch_hero_names that protects against the dict being changed while its keys are converted.

Tests should cover three cases. First, stub quarn.hero_names and quarn.breakable_names to return a non-dict and check that the same cast error message comes back. Second, make the function raise and check that the original exception propagates. Third, confirm that quarn.data.update still returns a path that extract_path_str accepts. Existing happy-path tests for both name maps should pass unchanged.